The shared --mm-per-pixel and --engine-rpm options always accept engine speeds from idle up to the exporter's highest speed. The new lesson command reuses these options, but its page only offers a narrower band of speeds. It needs --engine-rpm to be checked against that narrower band, and its help text to state the same band. Otherwise a user can pass a speed the page cannot show. Diagrams, handout and table must keep the full range they have today.

Today the PhysicalOptions constructor builds the --engine-rpm help string from mechanism::kIdleEngineRpm and mechanism::kHighestEngineRpm. read() checks the parsed value against those same two constants. The range is therefore fixed for every command. The lesson command needs a smaller upper bound (the dynamics header now has kLessonLowestEngineRpm and kLessonHighestEngineRpm). So the bounds have to become per-instance. I will pass lowestRpm and highestRpm into the constructor and store them as lowestRpm_ and highestRpm_. Then read() uses the stored values and the help text uses the same constructor arguments, so the two cannot drift apart. I considered adding a setter after construction. I rejected it because the help string is built in the member initialiser, so the bounds must be known at construction.

The defaults are declared in the header and equal the old constants, so the existing callers compile unchanged and behave the same. That means the dynamics include moves from this source file into the header. I am making the constructor explicit, because a one-argument call should not become an implicit conversion from double. The --mm-per-pixel range stays as it is. The help text still shows mech::defaultPhysicalScale().engineRpm as the default. That default probably should lie inside any narrower range; the lesson command's range still needs a check against it. A test should pin down that a lesson-range instance rejects a speed above its highest bound that the full range accepts. It should also pin down that the default instance still accepts up to kHighestEngineRpm.